Live reception only works from a KISS TNC today, over TCP or a serial port. Anyone with a sound card, an SDR program that sends audio over UDP, or a recording has to set up and run direwolf by hand and then point the tool at its KISS port. I want the tool to run the soundmodem itself for these sources, chosen with `--audio-device`, `--audio-udp` or `--audio-file`. It should have settings for sample rate, modem speed, stereo channel, a start time for recordings and a verbose audio-level mode. Combinations that make no sense should be rejected as usage errors, with clear messages.

Right now `run` decides that a session is live only when `options.live.tcp` or `options.live.serial` is set. The CLI has options for those two sources and for the serial baud rate, plus `tcp->excludes(serial)` and `tcp->excludes(files)`. Nothing lets the user name an audio source, so anyone with a sound card or an SDR has to run a soundmodem outside the tool. The `LiveOptions` struct is getting the fields for audio, and `runLive` is learning to build audio settings from them. This parser has to fill those fields and refuse bad combinations before anything starts.

I'm adding the audio options next to the serial ones, and each gets its own checks. `--audio-device` and `--audio-file` must not be empty. `--audio-udp` is limited to 1 through 65535. `--audio-rate` is limited to 8000 through 192000. `--modem` must be one of 300, 1200, 2400, 4800, 9600 or 19200, and `--channel` one of left, right or both. `--start-time` only makes sense with a recording, so it `needs(audioFile)`. `-v,--verbose` is a plain flag. The help texts tell the user what direwolf expects, for example the ALSA device names that `arecord -L` lists, and that SDR programs use 7355.

The exclusions need care. Each audio source replaces the TNC and also the file inputs, so each one excludes tcp, serial, files and the kiss, frames and influx outputs. The three audio sources exclude each other. A recording carries its own sample rate, so `--audio-file` excludes `--audio-rate`. UDP audio is mono, so `--audio-udp` excludes `--channel`.

The settings that only apply to audio (`--audio-rate`, `--modem`, `--channel`) cannot use CLI11's `needs`, because chaining `needs` would require all three sources at once. Instead, after parsing I compute `audio` from the same fields that `runLive` checks. If no audio source is given and one of those options was used, I return a usage error that names the option and the three sources. I test `count()` and not the value, so an explicit `--modem 1200` without a source is still an error even though 1200 is the default. `live` now also includes `audio`. That matters for the later archive check, which otherwise would complain that `--archive` has nothing to do during an audio run.

`--start-time` is free text, so I validate it at parse time with `utcSecondsOfDateTime` from `time_text.h`. If it doesn't parse, the error quotes the expected "YYYY-MM-DD hh:mm:ss" form and the bad input. Catching it here means a run never starts with a time that `runLive` would quietly drop when it builds the file settings. When no start time is given and the file name doesn't supply one, the frames go untimed. The LiveStream test for untimed frames after timed ones covers that path further down.

Tests for this part should check the following. Each audio source rejects tcp, serial, files and the three outputs, and the sources reject each other. `--audio-file` with `--audio-rate` is rejected, and so is `--audio-udp` with `--channel`. `--modem`, `--channel` or `--audio-rate` without an audio source gives the "needs --audio-device, --audio-udp or --audio-file" message. `--start-time` without `--audio-file` is refused, and a malformed time gives the quoted error. An audio source together with `--archive` is accepted as a live run.